Every paint of the data view fills the area being painted twice. It is first cleared to white, then painted again with the page's own background. Test recordings show a redundant FillSolidRect on the welcome page, in the opening state and when overlays step. The view should cover the painted area exactly once, with the right background. A blank fill should stay only where a picture background truly needs one.

At present CMemDC's constructor fills its clip box with the target's background colour, which is white by default. The paint then covers the same rectangle again. On the welcome page that is a second white fill. For a case with a solid colour, CDataView::PaintBackground fills the clip with that colour. So every recorded paint starts with a white FillSolidRect that does nothing useful. I want to drop that clear from CMemDC and let the paint own its background. The class comment has to change too. It promises a cleared clip box today, and it should now say that the wrapper leaves the clip alone.

The solid-colour path and the welcome page already fill the whole clip, so they lose nothing. The picture path is the edge case. A hidden picture, or one that fails to load, leaves its old rectangle unfilled, and FillAround only covers the area outside that rectangle. An ANDed picture also needs a blank page under it. So before background.Draw I clear the clip to dc.GetBkColor(), only on that branch. The paints are double-buffered, so the extra fill costs no flicker. I'm keeping the fill here rather than in CMemDC, so the cheap cases stay single-fill. The tests should pin exactly one FillSolidRect per paint for the welcome page, the opening state and the overlay step-0 repaint. Picture-background tests probably need a look to expect the new blank fill.